Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the handshake expectation arrays. Some braced initializer lists in range-for loops wrap in a way the formatter would not pick. Namespace contents in another source are indented when they should not be. Running the formatter over the tree therefore produces a noisy diff, and a format check would flag these files. The wanted outcome is that these sources come out exactly as the formatter emits them, with no change in behaviour or in what the tests assert.

In this test file, three places break from what the formatter produces. The parity test's range-for loop puts its first cases on the `for` line and pushes the last `Case {-1, 2, 2}` onto a continuation line. The handshake test declares `const int expected[]` with all four handshake constants on one line, which is over the column limit. The TCP resync test lists its non-resync codes in a wrapped initializer list that is broken at different points than the formatter would choose. All three are pure layout. The values, their order and the assertions stay exactly the same.

I don't want to hand-tune these lines to my own taste. I want the tool's own output, so that later runs are a no-op. For the parity loop, the formatter moves the whole braced list to its own line after `for (const Case& c :`. For the array, it breaks before `=` and puts the initializer list on the next line. For the resync list, it refills the continuation lines up to the limit. The same array line appears in the serial connection test, so it gets the same break there. In another source, the formatter also pulls the bodies of the anonymous namespace out to column zero: `hex4`, `addressText`, `valueText`, `trimBlanks`, `reportFailure`, the require helpers and `runTcpWithResync`. I accept all of that as it comes. Other files may need the same treatment and are worth a look.

Nothing here calls for a new test. What must hold is that the existing tests compile and still check the same thing. The parity cases stay five in the same order. The handshake expectations stay None, XON/XOFF, RTS/CTS and DtrRtsActive for items 0 to 3. The non-resync list keeps every code, including `RC_EXCEPTION_FC0304 - 2`, `ResultCode {0}` and `ResultCode {2}`. After the formatter runs again, it should report no further changes.